The test helper that switches Qt's platform accessibility on and off, the way a screen reader's bridge would, finds Qt internals at runtime by their mangled symbol names. This is brittle. It depends on dynamic symbol lookup, on one compiler's name mangling and on the symbols being exported, and it fails quietly when any of that differs. The helper should reach the same platform accessibility object through Qt's own private and QPA headers, with type checking.

Right now `switchOn` looks up three things with `dlsym(RTLD_DEFAULT, ...)` using hard-coded Itanium-mangled names: the static `QGuiApplicationPrivate::platform_integration` pointer, `QPlatformIntegration::accessibility() const`, and `QPlatformAccessibility::setActive(bool)`. It then calls the member functions through plain function pointers, passing the object as the first argument. If any lookup fails it returns false. That only works where the names mangle this way and the symbols are visible to the dynamic loader. Nothing here is type-checked, so a changed signature would call the wrong thing without any error. It also needs `<dlfcn.h>`.

Qt already exposes these through its private and QPA headers. So I include `qguiapplication_p.h`, `qplatformintegration.h` and `qplatformaccessibility.h`, call `QGuiApplicationPrivate::platformIntegration()`, then `accessibility()`, then `setActive(on)`. A null integration or a null accessibility still returns false, and success is still judged by whether `QAccessible::isActive()` matches `on`. The build file probably needs to link the GuiPrivate module, which still needs a look. A test should check that turning it on and off both report true and that `QAccessible::isActive()` follows.